Some vek-enob options reject bad values without naming the offending option: a non-numeric value for --long or --duration, or an unknown flag after sweep. Every rejected value should produce an error that names the option or word at fault, so users can see what to fix.

The table in CommandLine.EveryOptionRefusesABadValueByName pairs a program, an argument list and the text the error must contain. It already covers a stray "extra", an unknown "--bogus" after the sim argument, a bare --program-dir, and several temperature options. It has no row for --long or --duration given a value that is not a number, such as "abc" or "x". It also has no row for an unknown flag after the sweep subcommand. Probably the numeric parsing for those two options, and sweep's own argument handling, fail without naming what went wrong, or fall into a generic message. The parser code still needs a look to confirm this.

I'll add three rows: sim with --long abc must mention "--long", sim with --duration x must mention "--duration", and sweep with --bogus must mention "bogus". This follows the pattern of the existing --bogus row. Sweep likely has its own argument path, so it needs its own unknown-flag case. If the parser for these options doesn't already include the option name in its error, that parsing code needs the same change so these rows pass.